A settings file written by the Windows program stores sound names and paths in CP932, not UTF-8. Today such a file is read as UTF-8, so those texts come out garbled and the Windows program may not be able to read the file once it is saved again. The settings should read these texts correctly. Saving should keep the file readable by the Windows program, without losing any character a user types.

Today IniFile::GetString treats every value as UTF-8 and cuts it with CutUtf8. A CP932 name such as "ホーン" therefore turns into invalid UTF-8. A cut by the byte limit can also split a double-byte character, including ones whose trail byte is 0x5C, as in "ソナー.wav". The fix belongs in IniFile: detect the encoding when parsing, convert to UTF-8 on read, and write back in CP932. If a value CP932 cannot hold, like "café", is written, convert the whole document to UTF-8 rather than drop the character. The Settings struct records the file's encoding next to the other values, and StoredSound's comment says its limits are bytes of that encoding.

Tests should cover several things. CRLF line endings are kept. A 35×"音" name is cut to 62 bytes and stays stable when read again. The NEC-block byte pair ED 40 goes back to the file unchanged. An edited name is written as CP932, and a new file is UTF-8.